The test and benchmark code still indexes vectors and byte buffers with signed int loop counters. Under the stricter sign-conversion warnings we want to build with, this produces warnings, and the goal is a warning-free build. Index these containers with unsigned sizes so the tests compile cleanly without changing any behaviour.

Two loops in these tests count with a plain int and then use it as a subscript. One writes a four-byte length prefix into prefixed[i]. The other compares line[i] against expected[i]. With sign-conversion warnings enabled, each vector subscript is an implicit int to size_t conversion and gets flagged. Elsewhere the same cleanup sometimes keeps the int and adds a static_cast at the subscript. That is used when the counter feeds signed arithmetic or a signed count such as walk.patternCount. Here the counter is only a subscript, a shift amount (8 * i), and a streamed label. So I make it std::size_t outright, which is cleaner than casting at each use.

The bounds are the literals 4 and 8, which are non-negative, so the comparisons are unaffected. With size shifted by 8 * i for i below 4, the shift stays under 32 and the bytes come out the same. The << i diagnostic prints the same numbers. The tests' expectations don't change. They should pass as before and compile without sign-conversion warnings.